The chart's series-filling routine has grown into one long function. It works out whether bars stand apart, builds the separate-bar outlines or the per-pixel column summary, pushes the points into the series, and then fits the value axis. All of this sits in one body with shared locals, so it is hard to read, review or change safely. I'd like it broken into smaller parts with clear jobs. The chart must look exactly as it does now: the same points, the same red markings and the same axis range.

Today `MsChart::fillSeries` declares three point lists (line, top, bottom) and a running `lo`/`hi` that start at positive and negative infinity. It clears `m_redRects` and `m_redPoints` and sets `m_barsApart` when the chart is a 2D bar chart and `rows * 4.0 <= plotWidth()`. Then it goes one of two ways. The first way emits four outline points per finite row for both top and bottom, plus a red rectangle when the row is red. The second calls `summarise()`, caps `columns` at the row count and walks pixel columns through `span()`. That builds either bar steps or a line that visits the column's min and max in row order, and `m_redPoints` is kept as long as the line. After either branch it replaces the three series and carries on into the value-axis fitting, using `lo`/`hi` and the limit lines.

Nothing here is broken. The trouble is length and coupling: the branches, the series hand-off and the axis fitting all share locals, so each part has to be read in the context of all the others. While I'm there I'll also drop the column branch's copies of the `RowSpan` fields (`colMin`, `colMax`, `minRow`, `maxRow`, `red`), which only add names.

I'll gather the outputs into a small private struct that holds the three point lists and the value range, with `lo` and `hi` starting at the same infinities as now. Each fill step takes it by reference. I could instead make the lists and range members of the chart, but they are transient to one fill and would then linger as state. I could also return a tuple, but both branches write to the same range, so one struct passed through keeps them together. `fillSeries` stays the coordinator. It clears the red data, decides `m_barsApart`, calls the bars-apart or the column step, replaces the series, and hands `lo`, `hi` and `bars` to the axis-fitting step. That step gets exactly the values the old tail of the function used.

Some edge cases need care. With no finite rows, or no column that has any data, `lo` and `hi` must still reach the axis fitting as the same infinities as before. The red containers must still be cleared before either branch runs, because both branches append to `m_redRects` and only the line path resizes `m_redPoints`. The column step must still cap `columns` at `rowCount()` before it reserves and loops, and must keep the 64-bit arithmetic for the row bounds. Bars in column mode still add flat zero steps for empty columns, and the line skips them.

The header needs the struct and the three new private declarations, and it now has to include `QList`, `QPointF` and `<limits>` for the struct's members and defaults. Nothing outside the chart should need to change, since everything new is private.

For tests, output should be identical on both sides of the `rows * 4.0 <= plotWidth()` threshold. That covers the outline point count and values for bars apart, the red rectangles, and the column steps for joined bars. Line mode should keep min/max order by row, emit a single point when `minRow == maxRow`, and keep `m_redPoints` the same length as the line. The value axis range should match for data with and without limits, and for a series with no finite values.